The declaration of kWrittenCount in this fuzz test file is split across two lines. The rest of the file and the formatter expect declarations like this to sit on one line. I want it joined so the formatting check passes and the file reads consistently. Behaviour must not change.

kWrittenCount is the sum of kKeyCount, the element count of kWrittenOnlyKeys (computed with the sizeof divide idiom), and kCommandKeyCount. Today the initializer wraps onto a second line. The neighbouring kCommandKeyCount declaration already sits on a single line. Probably the project's formatter has a column limit wide enough that it wants this joined, so leaving the wrap makes the formatting check flag the file.

The fix is purely cosmetic. I keep the same three terms in the same order, so the constant's value and constexpr-ness are unchanged. I could have named a separate constant for the written-only key count, but that would change more than the formatter needs and add an identifier nobody asked for. No other code should need touching. No new test is needed. The existing fuzz tests should build and behave exactly as before, and the formatting check should come back clean.